Loading the proper-motion file does more than map it. It walks every entry up front and keeps a per-star "fast" table in memory, even though that table is only consulted when the fast stars are indexed. Indexing the fast stars also runs over the whole main catalog twice. Loading should only map and validate the file, and the fast-star index should need a single pass over the catalog. The resulting index must stay the same: the same stars, in the same band order, with the same band starts.

Today `ProperMotions::load` fills `fast_` by calling `motionOf` for every Hipparcos number, using a floating-point magnitude check against `kFastMasPerYear`. `isFast` is then a cheap vector lookup. `FastStars::index` uses that cheapness in a textbook counting sort. One pass over `stars` calls `isFast` and `filePlace` to count per band. A second pass calls both again, plus `angularMotion`, to place each star through `next`.

I'm dropping `fast_` and having `isFast` read the entry straight from the mapped file. It compares east² + north² against the threshold squared in the stored hundredths, as int64, with no floating point. I'll factor the bounds-checked pointer arithmetic out of `motionOf` into a private helper so both share it. Each `isFast` call now touches the file, so asking it twice per star in `index` is wasteful. Instead, `index` makes one catalog pass and collects (band, `Star`) pairs for the fast stars. It then counts bands, prefix-sums into `starts`, and scatters into `stars_`. That keeps the existing `bandStarts_` layout and the within-band catalog order, because the scatter walks `fast` in catalog order. The cost is a temporary vector the size of the fast set, which should be small. The `<vector>` include in the header goes away; `index` needs `<utility>` for `std::pair`.

Edge cases to check: Hipparcos numbers ≤ 0 or ≥ `entries_` must still report not fast. Zero motion stays not fast as long as the threshold is positive. The integer threshold truncates `kFastMasPerYear * 100`, so a star exactly at the boundary could in principle classify differently than before. That is probably fine, but it needs a look. A test should pin down `stars_` and `bandStarts_` against the old algorithm, boundary-speed stars, out-of-range numbers, and an empty or failed motion load.